The listing end-to-end test rewrites the PKUNZIP line in the generated QMANAGER.CFG by matching the exact text PKUNZIP="unzip". If the configured default unpacker is anything else, the test breaks in a confusing way. It should swap in the probe whatever the default value is.

Right now the test looks up the literal PKUNZIP="unzip" and replaces exactly 15 characters with the probe entry. If configure writes a different default, find returns npos, and replace with npos probably throws an out-of-range exception. That aborts the test with an unhelpful error instead of a clear failure. The hard-coded 15 is also tied to the length of that one string. I want the test to depend only on the key and not on its value. So I find PKUNZIP=" and assert the result is not npos, so a missing key fails readably. Then I replace everything from there through the closing quote, which I find by searching for the next double quote after the 9 characters of the prefix.

The risky case is a value that itself contains a quote. I assume the config format does not allow that. The replacement text, PKUNZIP="qmprobe", stays the same, so the rest of the test keeps working: the archive put, the double-click, and the screenshot of the packer's output. Other files are changing around this (program_found and the line entry code are moving into launch). That should not affect this test, but I still need to check that the configure step still writes a PKUNZIP line at all.